Several table-driven tests in the catalog record suite walk a whole list of cases inside one test body. This covers hostile price numbers and malformed last-modified dates. When one row fails, the report names only the single test, and an ASSERT on one row silently skips every row after it. Each row should show up as its own test case, so that a failure points at exactly the input that broke and the remaining rows still run. The checks and their expected values must stay exactly as they are. The same treatment is being applied to similar tests elsewhere.

Right now HostileNumbersSaturateIntoTheirFields keeps an array of FNumberCase rows inside its body and loops over them. Each pass builds a price JSON for an FOnlineCatalogOffer, asserts that FromJson succeeds and compares Price. AMalformedDateLeavesItsFieldAtZeroAndTheRecordReads does the same with FDateCase rows. It reads an FOnlineCatalogItem and checks the LastModifiedDate ticks and the Developer text. Both use ASSERT_TRUE on FromJson inside the loop. An assertion failure returns from the whole test function, so one bad row, say "1e20", hides whether "12.9" or "null" behave. The test list also reports one test where there are really eight or five separate claims.

The fix is to make each row its own test instance. I'll move each table to file scope in an anonymous namespace and give it a name tied to its test, for example HostileNumbersSaturateIntoTheirFieldsRows. Beside it goes an empty fixture deriving from testing::TestWithParam<size_t>. The body becomes a TEST_P that indexes the table with GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it testing::Range(size_t{0}, std::size(table)). Range has an exclusive upper bound, so every row is covered exactly once, and a new row is picked up without touching anything else.

There is an obvious alternative: ValuesIn over the structs themselves. I'm choosing an index parameter instead. The rows hold raw const char* and would need PrintTo overloads to print readably. With an index the generated names are plain Rows/…/0, Rows/…/1, and the streamed "<< Case.Json" or "<< Case.Text" still says which input it was. Index parameters also match the other files getting the same conversion, such as the session host-address and build-id tests, the JSON reader trailing-blank test and the account-check tests. One idiom across the codebase is easier to read. I keep the existing FNumberCase and FDateCase struct definitions and only lift the arrays out of the function.

Edge cases come from initialization order. The date table calls FDateTime(2024, 2, 29, 12, 30).GetTicks() in a namespace-scope initializer, so it now runs during static initialization instead of at test time. That should be fine as long as FDateTime construction is plain arithmetic, but it probably deserves a quick check. std::size needs <iterator> or a header that pulls it in; the other converted files use it the same way, so it is likely available. The anonymous namespace keeps the fixture names and row arrays from colliding with the same pattern in other translation units.

The test names change. The old CatalogRecords.HostileNumbers… becomes Rows/FHostileNumbersSaturateIntoTheirFieldsTest.HostileNumbersSaturateIntoTheirFields/N. Any filter or CI list that names the old test needs a look. The other CatalogRecords tests, starting with KeysAreFoundInAnyLetterCaseAndTheTextBlockIsInlined, stay ordinary TESTs.

What the tests pin down stays the same. Prices saturate to int32 max or min for 1e20, -1e20 and 2147483648. Fractions truncate toward zero. A quoted number or null gives 0. Leap-day dates parse with Z and with a +02:00 offset to the same ticks. 2023-02-29, "yesterday" and the empty string leave the date at zero while Developer still reads "Dev". Only the granularity of the reporting changes, and the count of generated cases should equal the row counts, eight and five.